Addresses in the site list are turned into text and back before a browser receives them. An item whose bytes are not valid UTF-8 reaches the browser altered, and the argument size check measures the re-encoded text, not what is actually passed. The browser should get each item's own bytes, and the size and NUL checks should apply to those same bytes.

Today `passableAsArgument` takes a QString. It looks for a QChar(0) and compares `toUtf8().size()` against `kMaxArgumentBytes`. `LaunchRun` reads each address as text through `m_list.text(index)` and hands that QString to `m_launcher.start`. Now that the list keeps raw bytes and the launcher interface takes a QByteArray, this round trip through QString is lossy. Invalid sequences get replaced, so the browser and the check both see different bytes from the ones the list holds. I'll keep the bytes of the address in flight in a new member, `m_addressBytes`, filled in the step that reads the item. I'll still decode them with `decodeBytes` for progress reports and for the messages listing unpassable addresses. Then I'll change `passableAsArgument` to take a QByteArrayView and test `'\0'` and the size directly.

The bounds stay as they are: strictly less than `kMaxArgumentBytes`. Tests should check that 128 KiB minus one byte passes and exactly 128 KiB fails, now built from QByteArray. They should also check that a NUL is still caught. The fake launcher should record the raw bytes, so a test can confirm that an item which is not valid UTF-8 arrives unchanged. The real process launcher needs a matching look to see how it passes the bytes on.